The pool-splitting logic that runs half-precision matrix–vector products across worker threads is only usable from inside that one function. The new int8 weight kernels need the same row splitting, so one splitting policy should serve products of every weight kind.

Today halfMatrixVectors builds a runRange lambda that walks the products for a span of rows. It then decides inline whether to stay on the calling thread or to fan out over ThreadPool::shared(). It stays on the calling thread when there are fewer than two workers, fewer total weights than parallelWeights, or fewer than 2 * rowGranule rows. Otherwise each worker gets one piece that is a multiple of 16 rows. The int8 kernels being added will want exactly this policy, and copying it would let the thresholds drift apart.

I'll move the tail of that function into splitRowsOverPool(totalRows, totalWeights, runRange) and declare it in the header. That is why the header needs <functional>: runRange is passed as a std::function, so any copyable lambda taking two size_t values works. The extra indirection costs one call per range, not per row, so it's negligible. halfMatrixVectors then simply calls the new function, and its behaviour should stay as it is. Tests should check that every row in [0, totalRows) is covered exactly once. They should cover both the inline path and the pooled path, including row counts that aren't multiples of 16.